The simulated terminal's "collect NODE [MS]" command answers too eagerly. Each time anything changes on the node, it looks at lit01 and, on seeing a packet header ("****:"), prints the header and rows and writes "ACK1:" at once. A real terminal answers only between the manager's passes, and each pass starts with a read. When the manager writes the same header a second time, the early acknowledgement is overwritten and lost, so the exchange stalls or goes wrong. Collect should look at lit01 only just before the manager reads a field, the way a real terminal would.

Today a command that waits is held in wait_ as a Wait with a deadline and a step function. CheckWait runs step after every change and resets the wait when step returns true. If step returns false and the deadline has passed, the wait is reset as well. StartWait builds the Wait and calls CheckWait right away. For collect, step is CollectStep(node), so it can fire as soon as lit01 shows a header. The "ACK1:" it writes then sits under a header the manager is about to rewrite on its next pass, and it is lost.

The cause is timing, not the content of CollectStep. So I keep CollectStep as it is and change when it is allowed to run. Wait gets an atReads flag that defaults to false, so every other waiting command behaves as before. CheckWait takes a beforeRead argument that also defaults to false, and it calls step only when beforeRead is true or the wait is not atReads. In the read handler, once the request parses (length, bufferSize, path, AtEnd), I call CheckWait(true) before filling the reply. That way an acknowledgement written there is what the manager reads next. StartWait passes the flag through, and collect sets it to true. I also update the usage comment and the Wait comment.

I prefer this to teaching CollectStep to track repeated headers. A flag on Wait keeps the step function simple and matches how a terminal actually behaves. An edge case: for an atReads wait, the deadline check still runs on ordinary changes, so a timeout still ends the command even when no read arrives. Another: StartWait's immediate CheckWait no longer runs step for collect, which is fine because no read is under way at that point. The deadline branch should still fire on a beforeRead call when step returns false. A read request that fails to parse returns early and does not drive the wait, which seems right.

A test should drive a manager that writes a header, reads, and writes the same header again. It should check that "ACK1:" survives into the manager's next read and that the header and rows print once per header. A second test should check that collect still times out with no reads, and that other waiting commands still react on every change.